Two things in RTF import come out wrong. First, form check boxes: a box saved with \ffres0 (cleared by the user) but \ffdefres1 (ticked by default) shows as ticked, because any 1 in either keyword ticks it. Word treats \ffres as the box's state and falls back to the default only when the result is 25. Second, paragraphs whose tab stops are listed out of order, or list the same stop twice (common in tables of contents), send tabs to the wrong stop, so the text and dot leaders land in the wrong place. Both should match what a word processor shows.

Right now the form-field reader folds \ffres and \ffdefres into one bool: whichever one comes with parameter 1 sets `checked`, and nothing ever clears it. So a \ffres0\ffdefres1 box renders with DefaultCheckedBoxCode when it should be unchecked. The field needs to carry both values separately. I'll keep `result`, starting at 25 so a missing \ffres means "as default", and `defaultResult`, starting at 0. Then a `checked()` helper resolves them: use the default when the result is 25, otherwise the result, and tick the box only when that value is 1. The call site that picks the Wingdings code needs only the call syntax changed. Keeping the two raw values rather than resolving early means keyword order inside \formfield doesn't matter.

For tabs, the paragraph builder converts `p.tabs` to QTextOption::Tab entries in the order they were parsed. Qt picks the first stop in the list that lies past the current position. So a stop listed later but earlier on the line is skipped, and a duplicate adds an entry at a position already listed. I'll walk the stops in reverse, keep the first seen at each position, which is the later definition since that's the one that should win, then sort by position. The leaders list is built in the same loop, so it stays aligned index for index with the sorted stops. That matters because the leader drawing elsewhere looks up a leader by the index of the stop the tab reached. A linear none_of per stop is fine given how few tabs a paragraph has.

Edge cases: a duplicate that differs in type or leader should take the later definition. A box with no \ffres at all should follow \ffdefres. A paragraph with no tabs should still produce nothing.

Tests should extract text from a PDF. One case has three boxes: \ffres1\ffdefres0 ticked, \ffres0\ffdefres1 unticked, and \ffres25\ffdefres1 ticked. Another has a paragraph with \tx900 repeated and \tx9350 given twice with a dot leader, checking that "Introduction", then the dots, then "2" come out right-aligned at the right stop.